When a report template contains a picture that is too large for the image reader's memory limit, rendering fails with a message saying the picture data can't be recognised and should be reloaded in the designer. That advice is wrong: the data is a valid image, and reloading the same file won't help. The error should state the picture's pixel size and the memory limit in MB it exceeds, so the author knows to shrink the image. It should still name the picture, and the render command should still exit with an error and no output.

In `compile`, a picture object with non-empty `imageData` is decoded with `QImage::loadFromData`. Any failure adds one fixed message: "图片 %1：图片数据无法识别，请在设计器中重新载入图片。". `loadFromData` only returns false. It doesn't say whether the bytes were garbage or whether the reader refused an image that would need more memory than its allocation limit. So the message blames the data in both cases, and the second case is the one a template author can actually fix by resizing.

The reader can tell these cases apart without decoding. The header gives the declared width and height, and the limit is a known figure. I'll move the wording into a helper, `unreadablePictureReason`, in its own `report/picturedata.h`. `compile` then formats "图片 %1：%2" with the object label and that reason. The helper reads the declared size and checks whether the image would exceed the limit. If it would, it reports the pixel dimensions as "W × H 像素" and the limit as "… MB 的上限". Otherwise it returns the old text about unrecognised data, so corrupt data is still treated as before.

I won't raise the allocation limit or decode anyway, even though that would make the failure go away. The limit keeps a template from using huge amounts of memory in the renderer, and a clear refusal is the right result. Edge cases for the helper: a header whose size can't be read, or a zero or invalid size. Both must fall back to the old message and not claim a size. The arithmetic must not overflow for large declared dimensions. Other places that load pictures, such as the designer, probably show the same misleading text and should use the helper as well. That still needs a look.

The test has to make the reader refuse on size, not on corruption. So I'll build the PNG by hand: a valid signature, an IHDR declaring 8000 by 8000 RGBA at 8 bits, an IDAT holding a zlib stream for one byte, and IEND. Every chunk gets a correct CRC so that a checksum error can't be the reason for rejection. The file stays tiny on disk, and a reader that respects its limit stops before decoding. I'll take the shipped `printpf.fr3`, insert a picture with that PNG base64-encoded before its first `</band>`, and write the result to a temporary directory. Then I'll run `render --template … --db … --out …`. The test should check exit code 1 and that stderr contains both "8000 × 8000 像素" and "MB 的上限". I'm not pinning the exact MB value, so the test doesn't depend on what the limit is set to.

While in the render command I'll also add braces to the option-parsing if/else chain and rewrap the `--dpi` error line. That is layout only; parsing behaviour doesn't change.